The backup round-trip test in the command-line suite builds every file path by hand. It keeps a local copy of the temporary directory as a string and glues "/name" onto it each time. No other test in the suite works this way, and the repetition makes the test harder to read. The test should name its files the same way as its neighbours and cover exactly the same scenario as before.

ABackupMovesBetweenSimulatorsThatKeepTheirState first copies dir.string() into a local base. It then writes p.dat and names a.state, b and c.state as base plus a slash and the file name, passing these to start and ctl. The behaviour it checks is sound: the program is sent, a backup is taken, the first simulator is reset, the backup is restored into a second simulator, and compare still succeeds after that simulator restarts with only --state. The problem is purely how paths are spelled. The hand-built separator and the extra local variable differ from how the rest of the fixture should name files.

I'll replace every base concatenation with the fixture's path("name") helper. I still need to confirm that it joins onto dir exactly as base did. The arguments, exit-code expectations and both sim.reset() calls stay as they are, so the scenario and its assertions don't change. I'm not adding new checks here. This fits the broader cleanup of redundant test code elsewhere, such as the compare after restore in the whole-controller test, which the state-text equality already covers. The main thing to confirm is that all four file names resolve to the same locations. The restore must read the same b that the backup wrote, and the restart must reopen the same c.state.